The Status window shows its log with no wrapping. Long lines, such as the version-conflict warning or a file path, run off the right edge and can only be read by scrolling sideways. Long lines should wrap at the window's edge so the whole log is readable at any window width.

Right now the StatusWindow constructor sets up m_textView as a read-only QPlainTextEdit with undo/redo off and the line wrap mode set to NoWrap. Every log line is laid out as one visual line however wide it is. Short messages are fine, but the long ones, like the version-conflict warning, push past the viewport and force a horizontal scrollbar. That is awkward for a window meant to be glanced at.

I'll switch the wrap mode to WidgetWidth so lines reflow when the window is resized. The log's own line breaks still come through unchanged, because only display wrapping changes. Plain word wrapping isn't enough for a path with no spaces, which would still overflow. So I'll also set the word wrap mode to WrapAtWordBoundaryOrAnywhere: it prefers word boundaries and breaks mid-token only when it has to. I'll add a short comment explaining why. A check should confirm that a long path and the conflict warning wrap without a horizontal scrollbar.